The web serve mode only ever shows the built-in demo bills and master data. Users want to run it on bills and master data of their own, loaded from a SQL script they supply each time the server starts. That way they can try the workbench on realistic data without hand-editing the database file.

Today the Workbench constructor installs the system schema, builds the demo scenarios and, only when the database is fresh, fills it with demo data. There is no way to put anything else in without touching the database file outside the program. I want an optional script path in WorkbenchOptions. It has to be threaded from the serve command line through ServeOptions, the argument parser and the help text. If the path is set, the constructor reads the file whole and executes it right after the demo data, on every start and not just the fresh one. That lets users keep their seed file as the source of truth. Since it runs every start, the script probably has to tolerate running again, for example through insert-or-replace or its own deletes. That is the user's concern, and the help text says plainly that it runs at each start.

I run the script inside a refhost::Database::Transaction. A failing statement then presumably leaves nothing half-applied, since Commit is only reached on success, though I still need to check how Transaction behaves when it is destroyed without Commit. An unreadable file throws a runtime_error naming the path, and Serve already wraps construction in a try. I open the file in binary mode and read it through rdbuf, so its content reaches Exec as it is. Tests should cover three things: a seed script's rows are visible after construction, a missing file fails with its name in the message, and a bad script leaves the database unchanged.